The reservation list reads every stored column of every reservation in a search, even though its grid shows only a few. The full rows then stay in memory while the section is hidden, for as long as the app runs. I want the list to read only what its grid shows. The reservation a user clicks must still be complete, because the editor, documents and moves need its room, source and address. A long list left hidden for a while should release its rows. When shown again it should read them again and keep the same reservation selected. Short lists, and a quick look elsewhere, should keep their rows.

Today a search loads whole rows, so `SelectedRecord()` already carries Address, City, RoomID, GuestID and SourceID with no further work. The cost is that a large period pulls every column for every row, and nothing releases them when the user moves to another section. In the read-counting fixture a search shows up as one statement containing "From Reservation Where", counted in ListReads, plus the service and payment reads.

My plan is to narrow the list's search to the grid's columns and, when a row is clicked, read that one reservation by its ID and merge it into the listed record. I prefer this to keeping whole rows and only shrinking the model. The memory and read cost sit in the rows themselves, and the actions only ever work on one chosen reservation. The merge should fill only the columns the list did not read. What the row displayed, such as status, version and totals, stays as it was read. That way a change made from a stale row is still refused, and the store-level test in the other file pins that down.

The section test must prove that the clicked record is whole. I store two stays, one with a source and one without, and give each its own address and city. I click row 1 and then row 0, so each click loads independently and the second does not reuse the first. For each one I check Address, City, RoomID, GuestID, and SourceID, which is empty for W2. The empty SourceID matters, because it shows that the merge takes the stored value and does not leave a neighbour's data behind.

For release while hidden I use a delay and a minimum size, and tests can set both through `THiddenRelease::Delay()` and `MinimumSize()`. With a long delay, the quick-look case, the three rows survive. With a zero delay and a minimum of 3, the list drops to zero rows once events are processed. I process events twice because a zero-delay timer may still need a second pass. After `SectionShown()` the codes come back in order, H2 is still selected, and its RoomID is present. That last check proves the re-read also makes the selection whole again, not just the grid. A minimum of 4 shows that a three-row list stays intact however long it is hidden. The statics are saved first and restored at the end, so other tests keep the defaults. The chart test in another file follows the same pattern.

The read-counting fixture has to change. The by-ID statement also contains "From Reservation Where", so it would inflate ListReads. I count statements with "From Reservation Where ID =" separately as WholeReads and count the rest as list reads. I also add WholeReads to `ResetCounts()`.

With that split, a single `Search()` should give exactly one list read and one whole read. The whole read is probably the selected row being completed after the search, alongside one service read and one payment read. That guards against loading every row whole again by accident, and against loading the selection more than once per search.